The caption label attached to an enhanced edit always uses whatever font its parent widget gives it. It cannot have its own font, and it cannot follow the edit's font. "Transparent" is only a plain flag that changes almost nothing on screen, and the lookup hint window cannot be resized.

I want these to work:
- A label font that users set with SetLabelFont.
- An option that keeps the label in step with the edit's font.
- Real transparency for the edit and for its label.
- A resizable hint window.

The label must still be placed correctly when its font changes size.

Today SetLabelCaption creates a QLabel on the edit's parent with no explicit font. PlaceLabel then sizes the label from that label's font metrics and places it with LabelRect, using labelPosition_ and labelMargin_. Transparent is a public bool. Change() reads it only to call update(), and ApplyColors always fills QPalette::Base with the back colour, so setting it has no visible effect. Turning it into a getter with a SetTransparent setter lets the setter set the translucent attribute, make ApplyColors paint Base transparent, and repaint.

For the label I keep a stored font plus a flag for following the parent, and the flag defaults to true. Setting an explicit font clears the flag. The label sits on the edit's parent, so it probably picks up font changes from that parent. For that reason PlaceLabel re-applies the stored font whenever the flag is off. When the flag is on, the edit's FontChange handler copies the edit's font to the label with underline switched off, because the address look underlines only the edit. A label created later must also get the right font and the right background fill.

The label test sets a 20-pixel font and checks that the label has it. It then switches to following the edit's font and expects a narrower label whose geometry().right() equals edit->x() - 4 - 1, which means it was re-placed at the default margin. While I am here I also want tests for two more things. First, precision pads numeric text but leaves words alone, and it is forced to 0 for etNumeric. Second, SavePersist throws Exception when the key is a folder, yet deleting the edit, which saves again, does not let the failure out.